The Drives part of the system info page shows a drive's kind exactly as Windows reports it, even when the drive test has measured that drive far faster or slower than that kind allows. The page should weigh the reported kind against the latest test figures on that drive, so users are not misled by a wrong label.

Today part_sections_for builds each drive section from the DriveInfo alone, and the page inputs carry nothing from the drive test. To weigh the kind, the page needs the test's figures. I'll give this header a function that turns the kept DriveResults into MeasuredDrive entries, in the same order, oldest first. Each entry takes the volume, the model, reads[0] and reads[3], so the Drives part never has to know DriveResult. The page builder passes these through SystemInfoInputs into part_sections_for. The header includes hardware/part_sections.h for the type, which probably also gives it format_drive_speed where that moves.

A result only counts for a drive when its volume is one of that drive's own volumes and its model matches. If several results match, the last one wins. A test should pin this down. A fast result followed by a slow one keeps the plain kind. Slow then fast marks it "Reported as". A result on another drive's volume, or from a different model, changes nothing. There should also be a page-level test that a fast "SSD" result is read as "Reported as a SATA solid-state drive".